Flood fill in the level editor does its work twice: it first works out the whole region against an untouched area, then paints every cell again when the step is applied. Fill should paint the area as it goes and still return a step that undo and redo can use. A region over the limit must still leave the level exactly as it was and show the same "not filled" message.

Today `floodFillStep` takes a const `oLevel`, scans the region and returns an `AreaStep` of spans. `fillAt` checks `tooLarge`, and then `frmLevelEdit::applyStep` calls `step.apply(oArea, true)`, which walks every span a second time. I want the fill to write while it scans, so it becomes `floodFill` taking a mutable area. That means `applyStep` can no longer assume it is handed an unapplied step. Instead I give it a tool: a callable that edits the area and returns `std::optional<AreaStep>`. On `nullopt` it returns without setting `bChanged`, redrawing or pushing. Otherwise it marks the level changed, redraws and pushes the step it got back.

I use this one entry point rather than a second "already applied" variant, because it keeps the redraw and undo bookkeeping in one place. Every other caller of `applyStep` probably has to be wrapped the same way, and that still needs a look.

The over-limit case is the edge that matters. Cells painted before the limit is hit must be put back, the returned step must be empty and `*tooLarge` must be set. Then the tool in `fillAt` returns `nullopt`, and `fillAt` shows the message afterwards. A start outside the area, or a paint that changes nothing, must leave the area untouched.

Tests should check:
- The fill changes the area directly.
- Undo restores the prior snapshot and redo restores the filled one.
- Empty fills leave the snapshot unchanged.
- An over-limit fill leaves the area byte-for-byte as it was.